Keyboard and screen-reader users still hit rough edges. Digits typed on a slider stay invisible until Return. A screen reader is not told when a value was clamped to the end of its range. Decimal input, arrow keys and clicks mixed with typing are not handled cleanly. One Escape from an open menu does not hand the keyboard back to the control. Tab and Shift+Tab from a page window do not land on the main window's first or last control. Closing a message over a page can leave the page inactive. These behaviours should be fixed and pinned down by the shortcut tests.

The typed-number test today checks only the slider's value and the label beside it. Digits take effect on Return, while Backspace, Escape and Tab mend or drop them. "Digits without Return change nothing" expects the label to keep showing the old value. That hides the entry from a sighted user and says nothing to a screen reader. I want the pending digits shown beside the slider with an underscore, such as "45_", and the slider's value unchanged until the entry ends. I also want the text a screen reader hears checked separately. It lives in a property read through ValueTextProperty and gives the value with its unit, adding ", the largest" or ", the smallest" when the result sits at an end of the range.

The table needs several new rows. Leading zeros do not count, so "00012" gives 12. No more than four digits are taken: "123456" on the length slider becomes 1234 and clamps to 200. A lone zero is still a number and clamps to the diameter's minimum of 7. A decimal point or comma ends the entry with the whole part, so "30,75" gives 30 even without Return. The digits after it start nothing, which means "12.5" followed by Right lands on 13. An arrow key drops pending digits and steps as usual. A click on the handle drops them too, and I locate the handle with QStyleOptionSlider and the style's subControlRect so the click hits the handle itself. A second Backspace after the only digit ends the entry.

When the slider already sits at its limit and the user types past it again, the value does not change. A screen reader may then say nothing at all. So I expect a visible widget named SpokenNotice carrying the same "100 cm, the largest" as its accessible name. The test gathers every visible notice and joins their names so that none are expected in the ordinary rows.

F10 already opens the menu bar, and Escape closes the menu. But Qt leaves the menu bar holding the keyboard, title lit, until a second Escape. MainWindow will note the focus widget when a menu is about to show. Once the menu has gone, it sends the menu bar that second Escape and restores focus. This runs queued, because Left and Right hide one menu to open the next. The test checks that focus is back on DiameterSlider and that Right steps it to 19.

From a shown page window, Tab should activate the main window on its first control, DiameterSlider. Shift+Tab should land on the last control, optMetric. In inches it should land on the checked option instead, optImperial, since focus belongs on the chosen radio button. The page signals tabbedOut and MainWindow takes the keyboard. The test sends the key with no target widget so it reaches whatever holds focus.

A message opened over a page may close after the window manager has activated the main window. The test simulates that with activateWindow before close, and then expects the page to be active again. The message must hand activation back to its parent. I still need to look at how the message is parented and opened in the page code.